The message-export test that checks a failed write skips its "read-only folder" case when run as the superuser, because folder permissions do not stop root. On root-run machines, such as containers and build runners, this case never runs, so the guarantee goes unchecked there: a failed export must leave the previous file as it was and show exactly one warning. The case should be reworked to fail for every user, root included, so it runs everywhere. The test should also not need a GUI to run.

Today the "read-only folder" row of failedWriteIsReportedAndKeepsThePreviousFile writes a previous export into the target. It then removes write permission from the test folder, runs exportProject, and restores the permission. When geteuid() returns 0, the row calls QSKIP, because the superuser writes into the folder anyway. The export would then succeed and the row could not check anything. So under root only the "temporary name too long" row actually runs.

I need a failure that binds root as well. A full disk is what the row really stands for, and RLIMIT_FSIZE gives that: the kernel refuses to let a file grow past the soft limit for any user. Root could raise the limit, but the exporter never tries. By default, exceeding the limit sends SIGXFSZ, which kills the process. So I ignore that signal while the limit is lowered, and the write fails with EFBIG instead. I'll wrap this in a small RAII class that saves the previous limit and handler with getrlimit and std::signal and puts both back in its destructor. Restoring the limit before the handler means the process is never left with the low limit while SIGXFSZ would kill it. The soft limit becomes 8 bytes and the hard limit stays as it was. The export of hallAndOffice() is probably well over 8 bytes, so its write fails. The previous file, "previous export\r\n", is written before the limit exists and only read back after it is gone.

I considered the trick suggested by the database writer test: a folder standing where the journal goes. It does not fit cleanly here, because the exporter's temporary name beside the target is its own business. Planting a folder under that name would tie the test to it. The size limit needs no knowledge of file names.

The limit applies to the whole process for as long as it lives. So I'll scope it tightly in a block around exportProject only, and create it only when the row's diskFull column says so. The other row keeps running without it. One edge case: anything else that writes to a file during the export, such as a test log sent to a file, would also be cut off. The scope is kept small for that reason. The row renames from readOnlyFolder to diskFull. The geteuid check and its unistd.h include go, replaced by sys/resource.h and csignal. I'll also switch to QTEST_GUILESS_MAIN, as the panel database writer test does, so the test runs where no display exists. That probably matters on the same root-run machines. I still need to check that nothing in this test needs a full application object, since the dialogs and messages are scripted.

The test should pin down, for both rows and for root too, three things. The target still reads "previous export\r\n", exactly one Warning is shown, and neither row skips.